The service sets no ceilings on how much one client or user can take: open connections, sessions per user, outstanding share requests, recovery keys and their size. It should enforce configurable limits from the server options and refuse excess use cleanly. Separately, share requests waiting on a key id should reach the user once they claim it.

Today ServiceApi builds every store from just the Database and the session idle time. Nothing bounds how many connections are open in total or per user, how many sessions a user holds, or how many share requests and recovery keys pile up. The limits belong in one value, carried in the server options, that ServiceApi hands to the stores and endpoints that enforce them. That way every component reads the same numbers, rather than each one keeping its own constants. The connection counts need a shared book that both the HTTP and pusher sessions can reach. So ServiceApi owns a connection book built from maxConnections and maxConnectionsPerUser. It is declared first so it exists before the session endpoints that take a reference to it. SessionStore gets maxSessionsPerUser. AccountStore and ShareStore copy the whole limits struct.

UserEndpoints now needs the push hub. updateUser answers the share ids that were waiting for a newly claimed key id, and each one is published as a "share_request" to that user. AddUserCommand passes default limits. Tests should cover each refusal at the boundary: a 409 for a share request beyond the open ones and for a recovery key id beyond the allowed count, a 413 for an oversized key, and that claiming a key id pushes the pending requests.